ClientDataSet's record search is the one public member spelled FindRecord, with a capital first letter, while its neighbours are lower camel case (recNo, setFilter, sortBy, applyUpdates, and so on). Callers have to remember the exception, and it reads as foreign next to the rest of the class. Rename it to findRecord so the class is consistent. The parameters, behaviour and the error raised when a method is called outside browse state stay as they are, apart from naming the method correctly.

ClientDataSet::FindRecord takes a field name, a keepPosition flag and a value. It returns false straight away when there are no visible rows and looks the column up with RecordView::requireIndex. The call it opens with, requireBrowse("FindRecord"), passes the method name as a string, probably for the error text when the set is not browsing. Every other public member uses lower camel case, so this one uppercase name is the odd one out. I'm renaming rather than adding a lower-case alias. An alias would keep two spellings alive with no benefit, and the callers all live inside the project, so updating them is cheap. I also change the string given to requireBrowse to "findRecord", so any message built from it names a method that exists. The header comment about case-insensitive matching and keepPosition stays as it is, because none of that behaviour changes.

Every caller needs the new name: the header declaration, the definition, the dataset unit tests, the logged-in server tests and the master-data window tests. A search across the project for any remaining FindRecord is still worth doing before building. The existing tests already fix the behaviour, so they only need the new spelling. That covers the match on a different letter case ("p1" finds P1), recNo being restored when keepPosition is false, an empty set returning false, rows hidden by a filter not being found, and std::out_of_range for an unknown field. No new test is needed beyond their compiling and passing as they do now.